Applying a configuration to the keyboard can take a long time, especially with a full macro area, and the window gives no sign of how far the write has gone. The user should see the write's progress while it runs, read from any thread.

Right now DeviceLink::Exchange checksums the frame, clears the answer and calls SendCommand. Nothing records how many exchanges a long write has made. The configuration write is now moving onto a worker thread, so the user-interface thread needs a way to ask how far it has got. The link is the one place every exchange passes through. So I keep two atomics, a done count and a total. BeginProgress resets done and sets the total. EndProgress zeroes both. Exchange bumps done after SendCommand, whatever status comes back, but only while the total is non-zero. Counting in the link means the write sequence does not have to pass a callback through every chunk loop.

Progress reads the two counters separately, so it can catch a half-reset state. Clamping done to total keeps the fraction from going above one. A total of 0 means no sequence is running. In WriteConfigurationLocked, the total is 2 plus the chunk count of the main length plus one block's worth of chunks per profile. An RAII guard calls EndProgress on every return path. A test should check that Progress reaches the total during an apply and reads 0/0 after it ends.